Several lines in the dxtrade order code run past the project's line-length limit. This covers the `order_payload` and `close_position_payload` signatures and the return expression in `close_position_payload`, and the same happens in their header, the broker's order placement code and the payload tests. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks stay clean.

`order_payload` puts `order`, `account_id` and `request_id` on one parameter line. `close_position_payload` packs `account_id` and `position_code` together and returns a single long `compact_json_text` call that builds `positionKey` and `requestId`. These lines are too wide for the column limit the rest of the project probably enforces with its formatter. The fix is purely layout. I wrap the parameters so each line fits, and I break the `compact_json_text` call after its opening parenthesis. The JSON construction, the key names and the `accountId` omission when absent all stay as they are.

The header declarations have to be wrapped identically so they match the definitions. The broker's `pre_check_line` and `place_order`, and the payload test tables, get the same treatment. I would rather reformat all of these together than hand-wrap just one spot, so the style does not drift. Since nothing semantic changes, the existing golden-text tests for `order_payload` and the signed-quantity and instrument-id cases are the check. They should still pass unchanged in content, with only their layout reflowed.